When an old Word or PowerPoint file is converted through LibreOffice and the author presses Cancel in the wait box, only LibreOffice's launcher is stopped. The office process the launcher started keeps running in the background. It holds resources, and it may keep working on a conversion nobody wants any more. Cancel should end everything the conversion started, the office included. The import should still report that it was cancelled, leave the course unchanged, and close the wait box, as it does today. A test should guard this.

Today `CDlgLongWait::RunWhileWaiting` starts the helper as a plain `QProcess`. On Cancel it calls `terminate()`, waits up to 3000 ms for the helper, and calls `kill()` if the helper has not finished. The comment there assumes that a helper asked to stop ends its own helpers. LibreOffice's launcher does not. It runs the office as a separate process, so signalling the launcher's pid leaves the office running. The timed path in `RunProcess` already deals with this through `ownGroup`: it puts the child in its own process group with `setpgid(0, 0)` in the child modifier and sends SIGKILL to the negative pid. The cancel path has none of that.

I don't want to route the wait box through `RunAsGroup`, because that blocks and only knows a time limit. The wait box needs its own event loop and a Cancel button. Instead I'll move the two group pieces into `CProcessRunner` so any caller that owns its `QProcess` can use them. `StartInOwnGroup` sets the child modifier. `EndGroup(process, graceMs)` sends SIGTERM to the whole group, waits up to graceMs for the helper, and then sends SIGKILL to the group. When graceMs is 0 it goes straight to SIGKILL and waits without limit. Even when the helper ends within the grace period I still send SIGKILL to the group, because what the helper started may outlive it and stay in the group. `RunProcess` then calls the same functions, so its timeout behaviour stays SIGKILL plus a wait, as before. `RunWhileWaiting` keeps its 3000 ms grace.

There are a few edge cases. If `processId()` is 0 or less there is no group to signal, so `EndGroup` returns. If the group is already empty, killing it just fails harmlessly. The header needs a forward declaration of `QProcess`. The `process.state() != QProcess::NotRunning` check before ending the group stays. If the helper has already exited by itself, nothing is signalled. That seems acceptable, though probably something to revisit.

The test needs a real launcher-like process without LibreOffice. I'll write a small shell script named `soffice` into a temporary folder and put that folder first on PATH, restoring PATH afterwards. The script traps TERM and exits 143, so it ends when asked. It starts `sleep 60` in the background, writes that pid to a file, and waits on it. That reproduces the bug: signalling only the script leaves the sleep behind. The watch clicks Cancel only once the pid file holds a pid, so there is always an office to end. Checking that the office is gone has to allow for a zombie that its parent has not reaped yet. So the check treats ESRCH from `kill(pid, 0)` as ended, and otherwise reads the state letter after the closing parenthesis in `/proc/<pid>/stat` and looks for 'Z'. If the office survives, the test kills it with SIGKILL so it does not outlive the run.

The test should also confirm the rest of the behaviour. The wait box showed exactly once, with text starting "Word file "<path>" is being converted.". There is exactly one prompt, and it starts with "Import document(s) cancelled". The outline equals what it was before, and no `CDlgLongWait` is left visible.